Each screen builds its menu bar by hand, repeating the same captions for Menu, Print, Help and Quit. Each also wires handlers through duplicated stub functions that only open About, show help or quit. Menu bars should come from one shared helper so common menus behave the same everywhere and screens carry less boilerplate.

Right now Form keeps addMenu and addMenuItem protected. addMenuItem takes an onClick callback and assigns it to the new MenuItem. Screens such as CTC, bas and Menu2 call these in buildLayout and pass an empty callback. Their constructors then patch onClick onto each stored item, and every screen repeats near-identical Help, About and Quit bodies, with Print bodies on the screens that have a Print menu. I want an outside builder to construct the bar from a form reference and attach handlers itself. For that, both methods must be public. addMenuItem should also stop taking a callback, because the caller now sets onClick on the returned item. This is better than keeping the callback argument, which every call passed empty anyway.

Other work follows. Each screen drops its inline menu code from buildLayout and gains a buildMenus step. The shared Help, About, Quit and Print handlers get deleted. Menu2's Print entry should keep its old failure title. bas disabled its whole File menu, and that needs a look to see whether it is still kept. A test should confirm that every item still reaches its action and that the ordering and captions are unchanged.